The synthetic scenario generator cannot model a definition file that carries tables for a larger variant of the strategy, whose addresses lie past the end of the image. Real definitions often contain such entries, and the matcher should learn to give no answer for them instead of inventing a destination. Scenarios, including the benchmark configuration, need to contain a few of these, and the truth computed for scoring must treat them correctly.

In computeTruth I build each entry's source address from srcLayout.blockStart indexed by spec.block. Then, per address, I look up dst.blockDropped and dstLayout.blockStart with that same block. Out-of-image entries will carry block -1, which has no blockStart slot. That index would fail, and so would the lookups below it. I'll use the shared entryAddress helper so the truth file agrees with the address the rendered XDF writes. The helper places a negative-block entry past the larger of imageSize and dataEnd, plus 0x1000 and the offset. Keeping my own arithmetic here would let the two drift apart.

For the truth entry itself, a negative block means nothing exists in either image. So the expected answer is "no answer": I mark it dropped, label it "beyond-image" rather than calling blockName, and continue before the block-indexed code runs. The cast to size_t has to move below that check. The builder side also needs changes. droppableItems and the table selection in buildDestination must skip negative blocks, and ScenarioConfig gets an orphan count, which I set to 5 in benchConfig. A test should check that such entries appear in the truth as dropped "beyond-image" rows, and that the matcher reports none for them.